When a new employee registration is abandoned with Escape on its first (identity) screen, the surname, first names and PESEL already typed are lost. The next registration under the same reserved number should start from that identity, so the operator does not have to retype it.

Right now PageRun::Enter returns PageExit::kEscape as soon as the run is not saved, and nothing from the screen reaches `out`. Only the saved path calls StoreAll on work_, runs AfterAccept and copies work_ into `out`. So on Escape the reserved record keeps whatever it had before, and the typed identity disappears. I want the unsaved path to write back only NAZWISKO, IMIONA and PESEL, using Store per variable directly into `out`. I don't want StoreAll or AfterAccept here, because those belong to an accepted record and would commit half-entered fields.

This applies only when page_ is Page::kIdentity and ctx_.update is false. Escaping an edit of an existing record must leave it as it was, and later pages are out of scope. The caller probably still needs a look to check that it keeps `out` in the reserved slot on kEscape rather than throwing it away. A test should escape from the identity page of a new registration and check that the three fields are carried into the next one. It should also check that update mode and other pages leave `out` untouched.